The views of a recording (graph, listing, current readings) each register a callback observer on the document and must remember to remove it in their destructors. That bookkeeping is easy to get wrong, and teardown order is fragile. Views should receive document notices through Qt's own connection mechanism, so lifetimes are handled automatically, and the graph benchmark must keep building against the new view constructor.

Today LineChart, CListView and CNowView take a Logdata& and call doc_.AddObserver with a lambda that forwards to OnUpdate. They keep the returned id in observer_ and call RemoveObserver in a hand-written destructor. I am putting a QObject wrapper, DocumentSignals, around the document. It emits changed(Hint), and each view connects that signal to OnUpdate. Because the connection is bound to the view's lifetime, observer_ and the destructors go away. The views still keep doc_ by taking document.document() from the wrapper. The frame owns the wrapper in notices_, which is declared after doc_, so it is destroyed before the document but after the child views. The frame also exposes it through notices() for commands.

In LineChart::render I compare display.ShownRecords() before and after drawGraph. If the value changed, I call ShownRecordsMoved so other views hear that the first paint widened the range. The benchmark's Recording struct needs a DocumentSignals member declared after doc, and FullPaint and BM_LiveExtension construct the chart from it. The GUI test fixture needs the same change. A test should check that a document notice still reaches the chart's OnUpdate after this rewiring.